Whether a multi-threaded stream is encoded in parallel is decided up front from the configuration, the frame size and the sample rates alone, before any chunk encoder exists. That guess can disagree with how the encoder is really set up. The decision should rest on an opened chunk encoder, and streams that don't qualify should quietly stay serial.

Today beInitStream calls ParallelStream::suits with the config, frameSize and the in/out sample rates read from the serial lame handle. Only if that passes does it open the first ChunkEncoder and build the ParallelStream. So suitability is inferred from the serial encoder's parameters, not from the encoder the parallel path will use. The benchmark tool now defaults the layout's pre-roll to 0 and prints the pre-roll from the run's stats instead of the layout. That suggests pre-roll is now derived from the chunk encoder itself, so the check needs that encoder in hand too.

I'll open the first ChunkEncoder whenever threads > 1 and pass it to suits. If it suits, I build the ParallelStream, drop s.lame and take the parallel bufferSize, as before. If not, the opened encoder is simply discarded and the serial lame handle and its worst-case bufferSize stay in place. The system_error fallback to BE_ERR_NO_MORE_HANDLES stays. suits' signature and the pre-roll computation in ParallelStream need matching changes. A test should pin down that a configuration the encoder rejects falls back to serial output, and that one it accepts actually goes parallel.